The EnumLogFont record carries the full ENUMLOGFONT layout, but most of its fields are never read. Each producer, FillRecord and the fake font system, still fills in values for them. The struct should hold only the fields that consumers use, so the dead values stop being maintained.

Right now EnumLogFont copies the whole 156-byte ENUMLOGFONT. That means it has width, escapement, orientation, underline, strikeout, charset, clip precision and quality fields. FillRecord sets lfCharSet to ANSI and hardcodes lfClipPrecision 2 and lfQuality 1. FakeFontSystem::MakeFace sets the same clip precision and quality values. As far as I can tell nothing downstream reads any of these, so they are values we keep in two places for no reason. The "draft quality" comment is part of that dead weight.

I will cut the struct down to the fields that are read and describe it that way in its comment. Then I will drop the assignments in FillRecord and in MakeFace. lfOutPrecision stays, and its comment will mention only stroke precision. Before I delete anything I still need to grep the project for any reader of the removed members, for example serialization, comparisons or tests, because those would no longer compile. Tests should confirm that the fields that remain, namely height, weight, italic, out precision, pitch and family, and the names, come out the same as before.